When a movie stores the same picture several times (a held frame, a loop, a still stretched over many frames), every frame today becomes its own texture. Each copy is decoded and scaled separately, takes its own room in the shared cache, and switching a sprite from one copy to another counts as a change, so the scene is painted again though nothing on screen differs. Repeated frames should be decoded and scaled once and shared. Changing to an identical frame should not trigger a repaint. Each frame must still keep its own index and identity.

At present a Texture has one number, m_uniqueId, drawn from a process-wide counter. Everything keyed per picture uses it: tryImage obtains the decoded image from TextureCache under cacheKey(m_uniqueId), demoteDecoded demotes that key, and the destructor of a lazy texture removes it. The renderer's scaled-picture cache builds its key from texture->uniqueId(), and hashTexture feeds uniqueId() into the scene signature. tryLoadMovieFrames makes one linearTexture per compact image the reader returns. So two frames with byte-identical pictures look entirely unrelated to the cache and to the signature.

I want to keep identity and uniqueId as they are, because other code may rely on each frame being distinct and the frame's index must survive. Merging frame objects would lose that. So I'll add a second number, m_pixelsId, which defaults to m_uniqueId. fromCompactImage gets an optional samePixelsAs texture, and when one is passed the new texture takes over its pixelsId. Then the cache, demote, the scaled key and the signature hash all switch to pixelsId. The caller has to know the frames really are the same, and the movie reader is the natural place to decide that, since it can compare the stored bytes. I'm assuming a firstIdenticalFrame on the reader. The loader then passes the earlier frame whenever that returns a smaller index.

There are edge cases. Sharing must be refused when the donor isn't lazy or isn't compact, since an eager fromImage texture has no cache entry to share. It must also be refused when the pixel sizes differ. The destructor is the subtle part. Only the texture whose pixelsId equals its uniqueId should remove the cache entry, so a repeat dying doesn't evict the picture the others still use. If the owner dies first, its removal takes the entry away and the repeats simply decode again on the next use through the obtain callback, which still runs their own m_compact. That same path covers an explicit cache clear.

A test should pin down several things. A repeat shares pixelsId but not uniqueId, and it keeps "clip.mov#5" as its identity. A different picture, a different size, or an eager donor gives a different pixelsId. Switching a scaled sprite to the repeat leaves the signature and the rendered image the same, and the cache count and the total decodes stay unchanged. Switching to another frame changes the signature, and that frame decodes lazily only on render. After TextureCache is cleared, the repeat decodes its own frame once.